The host memory report overstates or understates what each plugin instance costs. Its figures include memory that the measurement itself allocates, such as the 20-second test signal and whatever the render helper allocates. At the higher sample rate, the instances reuse memory that the earlier instances gave back, so their growth is partly hidden. I want every instance's footprint reported on its own: after prepare, and after processing the densest settings. I also want a final total over the bare host, so the numbers reflect the plugin alone and can be trusted when comparing rates.

Today runHostMemory loops over 48 kHz and 192 kHz. For each rate it builds the sung-notes input inside the loop and takes a baseline, then loads two instances and prepares each one. It sets dense parameters and runs PluginHost::render with a freshly made FixedTempoPlayHead. It prints the first instance's growth and the second's, plus a "both" figure over that rate's baseline. The instances sit in a local array, so they are destroyed when the rate iteration ends.

That setup distorts the numbers in several ways. The input buffer for the rate is allocated before `before` is read but inside the same loop, and it is not freed until the iteration ends. Each later reading therefore carries whatever allocator state it leaves behind. PluginHost::render probably allocates its own working or output buffers, and those land inside each instance's `start`-to-after window. Worst, the 48 kHz instances are freed before the 192 kHz ones load. Resident size rarely drops when memory goes back to the allocator, so the second rate's instances can grow into pages that are already resident, and their cost looks smaller than it is.

So I will allocate everything the harness needs up front, before any reading: one input per rate, a single 2×512 work buffer, an empty MidiBuffer, and one play head at 999 bpm. Then I take a single `hostAlone` reading and keep every instance alive in a vector until the function ends. Each new instance then has to find fresh memory. Instead of going through PluginHost::render, I drive processBlock myself in 512-sample blocks, copying from the preallocated input into the preallocated buffer, so nothing the host allocates appears in the plugin's figures. I could have kept render and just moved the timing around it, but I cannot measure past allocations it makes internally, so a manual loop is the simpler guarantee. The play head is now attached with setPlayHead before prepareToPlay, so the plugin sees tempo from the start.

For edge cases, the block loop runs only while `at + 512 <= getNumSamples()`, so a trailing partial block would be skipped. At 20 s and these rates the length probably divides evenly, and if not, dropping a tail is harmless for a memory figure. The copy assumes two channels, which matches the `2` passed to sungNotes. A load failure still prints the error and returns early, and the instances already loaded are released when the vector goes out of scope. The report now prints one line per instance, numbered from the vector's size, with the "with the bundle's code" note only on the first. A closing line gives the count and the total over the host alone, replacing the per-rate "both" line.

This is a report rather than an assertion, so there is no threshold to pin. The thing to confirm is that the 192 kHz instances no longer show suspiciously small growth next to the 48 kHz ones. Whatever parses or documents the old line format probably needs a look too.